When the reader finds line feeds in a block, it compares 16 bytes at a time (SSE2), or falls back to word arithmetic. On x86-64 machines with AVX2, the same scan could compare 32 bytes at a time and so read large files faster. Machines without AVX2 must give exactly the same results as before.

Today LineReader::findLineFeeds loops from first_chunk to chunks_ and calls lineFeedMask for each 64-byte chunk of block_. That function uses SSE2 comparisons where they exist and otherwise does word arithmetic. The scan is the hot loop of reading, and the processor can do twice as much work per compare. I want one entry point that fills a run of masks. On x86-64 it checks __builtin_cpu_supports("avx2") once, caching the answer in a static. On AVX2 machines it runs a gnu::target("avx2") function that does two 32-byte loads and compares per chunk and joins the two movemasks into one 64-bit mask. Everywhere else it falls back to calling lineFeedMask per chunk. I check at run time rather than building with -mavx2 because that keeps one binary that still runs on older processors.

The trailing mask that findLineFeeds applies for block_end_ % 64 still runs after the scan, so partial last chunks stay correct. The loads are unaligned, but each chunk reads its full 64 bytes, the same amount the existing code already reads per chunk.

The header needs a declaration for the new entry point. The test should feed 128 bytes with one random byte, including high-bit values such as 0x8a and near-misses such as 0x0b. It should check that each chunk's mask from the new function equals both lineFeedMaskInWords and lineFeedMask.